The failure-cleanup condition after a failed rename in create_through_placeholder is wrapped so that it breaks the clauses at odd places. It does not match the column width and layout the formatter now uses elsewhere. It should be reflowed to that style so that formatting checks pass and diffs stay clean, with behaviour left exactly as it is.

When renameat from the temporary name to at.target fails, the code saves errno. If the placeholder identity is known, it then checks with fstatat and AT_SYMLINK_NOFOLLOW whether the target now has the same st_dev and st_ino as mine. Only in that case does it call remove_at on the target, and then it returns name_failed with the saved error. The logic is fine. The problem is that the condition is split after the fstatat call and before the device comparison. The formatter, with what is probably a wider column limit, wants the device comparison on the first line and only the inode comparison carried over.

This is a whitespace-only reflow. I won't restructure it, for example by pulling the identity test into a helper, because that would go beyond formatting. I need to keep the && order and the short-circuiting exactly as they are, so fstatat still runs only when known is true. Nothing else changes. Existing tests cover the behaviour, and the thing to confirm is that the formatter check comes out clean on this file.